The new XLSB workbook reader needs the same pre-read checks that other readers rely on. Before a shared-string part is read, its size must be checked against the workbook's remaining decompressed-byte budget and the shared-string size limit. A worksheet part missing from the package must fail with a clear "Worksheet part not found" error. These checks should live in one shared place so every format behaves the same.

The shared reader helpers have offset and span utilities and buffer-size clamping. They have nothing for the checks a shared-string part needs before it is read, and nothing to look up a worksheet entry in the zip index. The XLSB workbook I am adding needs both. Writing them inline there would leave a copy that can drift from whatever the other readers do, so I am putting them in ReaderSupport. CheckDecompressedTotals compares the needed bytes against counter.Remaining(). It throws ExcelLimitExceededException naming MaxTotalDecompressedBytes only while some budget remains, because a remaining value of zero or less probably means no budget applies. It then hands off to ValueParsing::CheckSharedStringBytes for the per-part limit.

GetWorksheetEntry wraps zip.TryGetEntry and throws InvalidDataException with the part name appended. The header needs the zip_index and string_view includes. Tests should check four things. Needed bytes equal to the remaining budget pass, and one byte more throws. A zero remaining budget skips the budget check. The shared-string limit still applies after the budget check passes. A missing part gives exactly the expected message.